Contact search ranking redoes the same work on every keystroke. Each query lower-cases every name and address in every source list and builds a fresh set of seen addresses. It then fully sorts all matches, even when only a handful will be shown. With large address books this work repeats for every character typed, though the lists never change once fetched. The search should do only per-query work. Results must stay exactly as they are now: the same first-occurrence-of-an-address rule across and within lists, the same order (rank, then lower-cased name bytes, then gathering order), the same limit, and no results for a blank query.

Today `rank_contacts` takes plain vectors of `Contact`. For every entry of every list, it lower-cases the address and inserts it into an `unordered_set` of seen addresses. If the address is already there, it skips the entry before any matching. Otherwise it lower-cases the name, runs `contact_match_rank`, and keeps the hit. It then `stable_sort`s every match by rank and lower-cased name and copies out the first `limit`. Apart from the matching, none of this depends on the query. The cached lists are shared and never changed once made, so lower-casing them and building the seen-set on each keystroke is wasted work. Sorting every match when only `limit` are returned is the second waste.

I want to compute the lower-cased names and addresses once, when a list is made, and keep them beside the contacts in one immutable book. That book becomes what `ContactList` points to. The book also records, for each index, whether its address already came earlier in the same list, plus a set of all its lower-cased addresses as string_views into its own address strings. With that, the search runs the match first and checks first-occurrence only for hits. An entry survives if it is not flagged as repeated and no earlier list's set holds its address. This keeps today's rule exactly. The seen-set also counted non-matching entries, so a later, matching copy of an address loses to an earlier one that does not match. The earlier lists' sets cover every address, not just matches, so that rule holds. Keeping an incremental seen-set across lists would still mean hashing every entry per query, which is the cost I am removing.

For the sort, I can swap `stable_sort` for `partial_sort` over the first min(limit, matches) entries. To do that I give each kept match a gathering-order number and use it as a final tie-break. That makes the comparison strict and total, so the unstable partial sort yields the same sequence the stable sort did. Numbering only the kept matches is enough, because their relative order is all that matters. I also return early when `limit` is zero, alongside the blank-query case.

The book holds string_views into its own strings, so copying it would leave views pointing into the source. I will delete its copy operations and allow only moves. A vector move keeps the element storage in place, so the views stay valid. `make_book` has to finish filling the address vector before building the set. Every producer of a `ContactList` needs to build through one helper: the remote `address_book` fetch, `recent_correspondents` (which can return a list directly), and the test fixture's `cache_book`. `search_contacts` then passes book pointers.

The existing ranking tests should run unchanged through a small helper that builds books from plain vectors. They should still pin the empty-name-first and equal-name-keeps-order cases, the rule that the first occurrence wins whole even when only the later copy matches, a limit of 8 out of 20 hits, a limit of 0, and a blank query of white space.